Packets can carry an ownership record for the VOB's top directory itself, and that record can say the permissions are unknown (written as "."). Applying such a packet should respect what the record does and does not know. With preserved protections, the top should take the recorded owner and group while keeping its current mode. With exact protections, only directories the packet created get the fixed owner, so the existing top must stay untouched. The protections test should cover this.

ProtectionsArePreservedOrSetExactly applies a packet that makes lib and lib/sub with explicit owner, group and mode, plus an element lib/foo.c. It then checks all three against the expected strings for PROTECTION_PRESERVE and PROTECTION_EXACTLY. None of those records touches the top directory, and every permission field is a full rwx string. So two cases go untested: an ownership record whose path is "." and whose permissions are the placeholder ".". The code that applies o: records probably never handles either.

For preserve mode, "." in the permission field means nothing was recorded, so the right result is to set owner bin and group daemon and leave the mode alone. Treating "." as a mode string, or rejecting it, would be wrong. The root starts as root root rwxrwxr-x, which the exact-mode expectation relies on, so under preserve I expect bin daemon rwxrwxr-x. For exact mode, the nobody nogroup rule is meant for things the packet brings into being. The top already exists, so it should stay root root rwxrwxr-x. Forcing every directory named in an o: record to the exact owner would reach into parts of the VOB the packet never made.

In the test I add a top field to Case, add the o:.<bin>daemon+. record to the packet, and compare protection_of(root) against it for each mode. I still need to check that protection_of and root are usable in this fixture. The apply side must accept "." as a path and "." as the permissions, and in exact mode it must tell created directories from existing ones. The packet must still apply with a result of 1, so an error there should fail the assertion with errors.txt attached.